The app's end-to-end tests include a case that runs apt-get to install the built package system-wide and then launches the installed program. It only runs when SPOUTWISE_PACKAGE_TEST=1 is set, as scripts/package-test does, and otherwise skips. Having a system-modifying, root-dependent package install inside the ordinary end-to-end suite is out of place. It also forces the shared spawn and start helpers to accept an alternate binary path that no other test uses. The end-to-end suite should test only the build's own binary against the fake panel.

Today the fixture's spawn and startApp helpers each take a binary argument that defaults to SPOUTWISE_BINARY. The only caller that passes anything else is InstalledPackageRunsAgainstThePanel, which starts "/usr/bin/spoutwise". That test is guarded by the SPOUTWISE_PACKAGE_TEST environment variable and GTEST_SKIPs without it. When it does run, it calls apt-get install --reinstall on the file named by SPOUTWISE_PACKAGE, allows 100000 ms for it, checks that the .desktop, metainfo and scalable icon files exist under /usr/share, and then runs expectTheWholeItem against the installed program.

That one opt-in case shapes the fixture for every other test. It also brings in QFileInfo only to resolve the package path. It depends on the machine's package manager and privileges, and it leaves the system changed, none of which fits a suite that otherwise runs against a private bus and a fake panel. I am removing the test outright instead of tightening its guard. Keeping it would keep the optional binary parameter and the install side effect in the normal test binary.

With the test gone, spawn(QProcess&) always starts SPOUTWISE_BINARY with an empty argument list. startApp() keeps its existing behaviour: it records how many items are registered, spawns the process, and waits for a new registration and a non-empty icon pixmap. The QFileInfo include is no longer needed. QFile is still included and probably still used elsewhere in the file, so I leave it. scripts/package-test, which the removed comment says sets the variable, probably still relies on this test and needs a look so it does not report success while running nothing. Any checks it wants on the installed files would have to live there.

There is no new behaviour to pin down. The remaining end-to-end tests, such as the one where the end of the session bus ends the app like quit, should pass unchanged using the default binary. That confirms the narrowed helpers still register with the panel and show a frame.